Each in-flight slot in the parallel packer carries a whole FileBuffers set. It only ever holds one large buffer that is handed over with the stored bytes. That is wasteful and makes the slot's intent unclear. The slot should hold just that single buffer, and nothing else about handing over, releasing or budgeting should change.

Today HandOver ends by swapping the buffer the worker would not keep into the matching member of slot.buffers. It picks slot.buffers.input when holder is own.input, and otherwise slot.buffers.compression.output. AppendOldest later releases both of those members after the file is written. Only one of them can be filled per slot, so the FileBuffers in Slot is a full buffer set used as a one-element carrier. The slot comment itself says it is "a large buffer taken along".

I am replacing that member with a single ReusedBuffer, takenAlong. HandOver then swaps holder into it whichever buffer holder refers to, and AppendOldest releases only that one. This drops the conditional and the second Release. The accounting through charged and largeHeld_ stays as it is. I still need to check that no other code in the packer reads slot.buffers, and that ReusedBuffer swaps cleanly with std::swap. A test should send files through both the input and the compression-output paths and check that the stored bytes come out intact and largeHeld_ returns to its starting value.